When a capture run stops and a new one starts, the new run can be handed what the old one left behind. If the old run published a batch failure that the page never drained (it had already stopped draining because the stop was on its way), the new run's first drain reports that failure and ends the run at once. A batch the old run filled can also appear in the new run. Failed slots are also named by looking up device objects the page listed, which may have changed by then. Each run should hand over only its own batches and failures, and each slot should name the instrument that was captured.

Today StartCapture copies the request's device objects into TCaptureWorker::Devices, which only the window thread uses. It turns them into device indexes for the worker's run config. A TCaptureSlot carries only a sequence number, its result record, the device's position in the run and a Failed flag. So to name a failed slot, the page has to map the position back through Devices or through its own current list. Nothing on a slot or on the failure state says which run produced it. LastBatchOk and FailurePending stay set until someone acknowledges them. Filled slots stay in place until a drain takes them. A run that stops with either pending passes it straight to the next run's first drain.

I want to number the runs. StartCapture increments a StartedRun counter (counting from 1) under the worker's lock and stores the number in TCaptureRunConfig. The batch loop stamps it on every slot it fills. When a batch fails, the loop stores the number in FailedRun before it sets FailurePending, so the number is already there when a drain sees the flag. The drains then compare against StartedRun. A pending failure from an older run is acknowledged and dropped, and slots from an older run go back to the free list instead of being handed over. I could instead clear the pending state in StopCapture or StartCapture. But the worker can still be finishing a batch around the stop, so a clear can race with a late publish. A tag checked at drain time doesn't have that window.

For naming, I copy each instrument's serial text into the run config at start. The copy is zero-filled and copied with strncpy limited to kCaptureSerialSize - 1, so it always ends in a terminator. A null Serials array or a null entry leaves the serial empty. Each slot gets its own instrument's serial by memcpy. The device objects are then only looked up, through IndexOf, while StartCapture runs, so Devices can go from the worker, and the request's comment should say the scheduler keeps no device object. The aggregate that initialises the slots gains the two new fields. Callers that read Devices to name failures will probably need updating to use Serial.

The test should fail every batch, let the failure publish, and then stop. It then starts a run with serials and one failing device, and checks that the first drain returns that run's slots with the right serials, with only the failing one marked failed, rather than the stale failure. Next it leaves a filled batch undrained and stops again. A second run with a different device order must then drain only its own serials, in its own order.